Today a window that uses a COM-port link cannot wait on the serial line and on its own events at once. It has to poll or block inside the port's own wait. Opening a port also gives back a bare pointer plus a string to fill in, so every caller handles failure in its own way. The wanted result is a serial port that offers something an event loop can watch for arriving bytes or a failed line. Opening should report success or failure in one uniform way, with a reason the user can act on.

Right now SerialPort has WaitForData(ms) as the only way to wait for bytes to come, and it blocks the caller. A GUI loop that must also handle its own messages cannot watch the line next to those messages. On POSIX the port already holds a descriptor that polls readable when data arrives, so I'll add a virtual ArrivalHandle() that returns it. On Windows it would be an event object. The base default is -1, meaning there is none, and the caller then falls back to short WaitForData() slices. This way test doubles and other lines need no change. The POSIX override is only correct if every count drains the descriptor into the queue, so that it polls readable only for bytes that are new. That is worth a test.

OpenSerialDevice and OpenComPort currently return a unique_ptr and fill in a std::string& error on failure. I'll switch both to return platform::Result and take the port by reference. Each one resets the port first, so that on failure it is left empty. OpenComPort still refuses a number below 1 without touching any device.

The PortOpener signature changes too, so the openers in ScriptedLine and SimLine need rewriting. RomLink and TMicroController drop their own port_ plus lastOpenError_ in favour of a shared common::ComPort and common::PortOpener. Tests should pin down that a refused open leaves the port null and carries the reason, and that a successful open returns Ok with a port set.